When a song's attached picture has a path too long for the metadata record, exporting drops the picture silently. The user gets a file without its cover and never learns why. Export should still write every text field, but the caller must be told the picture was left out so it can tell the user.

Right now TrackInfo::writeMetadata clears the metadata, copies the texts, and then calls SetPicturePath on the engine record. It ignores that call's result. The existing comment already says an over-long path is left out rather than cut, because a cut path would name another file. So the omission is on purpose, but nothing reports it. SetPicturePath returns a result, probably false when the path exceeds kMaxPicturePathLength. I will have writeMetadata return a small nodiscard enum, Written or PictureLeftOut, rather than a bool. The enum reads clearly at call sites and leaves room to report other outcomes later.

Truncating the path is not an option, because the truncated path would point to a different file. Because the picture is written last, returning early still leaves every text field in place. A song with an empty picture path still returns Written. Every caller of writeMetadata has to handle the result now, and the export paths still need a look. The test should pin the boundary: a path that fits gives Written and round-trips, one character more gives PictureLeftOut with an empty picture path, and the title is written in both cases.